Since the command line can now act at the window, the report has gaps. It uses one flag for "start-up ended the program" and "an action such as Exit closed the window", so the two cannot be told apart. The JSON gives only the label texts, rounded for display, so scripts must parse strings like "0.990" and lose precision. Writes are suppressed silently, so a Save shows nothing. The report should say whether the window is still open, give the last calculation's inputs and results as full-precision numbers by name (null where none), and list the files that were not written.

Today MakeReport sets startUpEnded from dlg.IsEnded() and calls UpdateData(true) only when that is false. That was enough when the only way for the window to end was a failed start-up. With user actions played after start-up, an Exit click also leaves the dialog ended, and the report would print "startup": "ended" for a run whose start-up was fine. I need two facts: whether start-up failed, taken from dlg.StartUpFailed(), and whether the window is ended now, taken from IsEnded(). UpdateData should depend on the second, because there is no live window to read from once it has ended, whatever the cause.

The JSON is built from what the window shows. That is right for the texts, but the labels are formatted for a person, so a script checking the peak flux density gets "0.990" and not the double behind it. The dialog now keeps the last ChokeResults it formatted, and LastCalculation() returns it or nullptr. NamedInputs and NamedResults turn that, with the core and material, into name/value pairs whose names carry their units. I put them in two new objects, "inputs" and "results", next to the texts. I keep the texts, because existing users and tests read labels by control ID. I will not put these numbers into the table view. It already shows the formatted rows, and raw doubles there would only be noise.

Writing the numbers needs some care. std::to_string gives six fixed decimals and loses precision. A fixed printf precision either truncates or prints noise digits. std::to_chars with no format gives the shortest text that reads back as the same double, so 100 prints as "100" and the flux as 0.9903846153846154. A 32-byte buffer is enough for any shortest double. The value is an optional, and nullopt becomes null. NaN and infinity are not JSON numbers, so they must never reach to_chars. Here I rely on the named-value helpers to return no value for non-finite numbers. Whether they really do for every field is worth a look when I add the test. I also rely on them to cope with a null calculation and still list every name. That way a script sees the same keys whether or not the calculation ran.

The dialog now records each path whose write was suppressed. The report copies NotWritten() into the JSON as an array of strings after "messages", and into the table as its own section, only when there is something to list. In the table I add one line, "The window has ended.", when the window ended but start-up did not fail. The start-up failure case already gets its message printed, so this line only covers the new situation.

Other pieces have to move with this. The Report struct needs windowEnded, notWritten and the two NamedValue vectors. The header needs to declare JsonNumber and JsonObject so tests can use them. The usage text should list the new JSON keys and say that unwritten files are listed. JsonObject writes everything on one line, so a test can find a value by its key and stop at the next comma or brace.

The test should run the worked example in AL mode and check exact numbers: integral turns and inductance, the flux at full precision while its label stays "0.990", and null for the core loss of a no-data material, the gap in AL mode, and the gap input. It should run with empty inputs and check that no nan or inf text appears. It should remove the materials file so no calculation runs, then check that the keys are still there with null values. Later tests should cover Exit, where the window ends but start-up is "ok", and Save, where the file shows up under notWritten.